The simulator returns refusal codes to callers as bare numbers such as 4, 214, 63 and 158, scattered across the command handlers and the download builder. Readers cannot tell what each number means. The refusals should use named codes, so the code reads clearly and stays consistent wherever the same refusal is returned.

BuildDownload returns 0 on success and a raw extended code otherwise. For the 'P' case it returns 214 when TapeStream fails with an empty result and 4 otherwise, and the default branch also returns 4. MemoryDownloadOpen compares the result against 4 to pick kParameterType instead of kNotExecuted for status 2. That makes the literal 4 a contract between two files that nothing names. I'm routing every refusal through named constants in an ext namespace, declared in a shared refusal_codes header. This file then includes that header and returns ext::kTipoParInvalido and ext::kIntervaloInvalido.

The caller has to compare against the same constant, so both sides of the contract change together. The numeric values must stay exactly as they are. An existing test that asserts the raw codes, 214 versus 4 for an empty tape and for an unknown kind, should still pass. Nothing in behaviour is meant to change.